Setup reports "successfully installed" even when it could not write the registry entries. The application path entry lets the next setup find this installation, and the uninstall entry is what the system uses to remove it. If either write fails today, nobody is told. The registry writers should report whether their entry was fully written. The install dialog can then name exactly what is missing instead of claiming complete success.

Right now WriteAppPathEntry and WriteUninstallEntry return void. They quietly return early when the parent key (CurrentVersionKey for "App Paths" or "Uninstall") cannot be opened, or when the entry key cannot be created. They also ignore the LONG result of every SetStringValue call. The caller has no way to tell a full write from a partial one or from none at all. I want both to return bool, and true only when the key and every value were written. For the app path entry that is the default value, "Path" and "SpecialBuild". For the uninstall entry it is "DisplayName" and "UninstallString". The early returns become return false.

I'll OR the SetStringValue results together and compare the result with ERROR_SUCCESS. I don't want to stop at the first failure. That way each value is still attempted, and ReadSpecialBuild still fills specialBuild for the caller even if an earlier value failed. Since ERROR_SUCCESS is zero, any nonzero code survives the OR, so the exact error is lost but the verdict is right.

The header comments need to say what true means and that a failed value does not stop the later ones. The file-level note that nothing reports success also has to go. The dialog gets new messages for a missing app path or uninstall entry. The tests should expect true on a clean system. When the "App Paths" parent is moved aside, the app path writer should return false while the uninstall writer returns true, and the reverse when the "Uninstall" parent is missing.